The printed report is scaled to the page using a fixed page width of 9.5 inches, worked out from how wide the longest line is in 10-point Arial. The device may render with a different font, though, and then the real widest line can be wider than that figure. It gets clipped at the right edge, or the page is shrunk more than it needs to be. The page should be fitted to how wide the report's widest items really are in the fonts the printer uses. It should be scaled down evenly when needed and never enlarged, so columns and lines keep their proportions.

At the moment, when a print job starts, PagePrinter reads the printable area from the device's page layout. It computes a width from PrintedPageWidthInches and a frame height from PrintedPageHeightInches. The scale is the minimum of 1.0, the width ratio and the height ratio, and it is applied to the whole frame before the first page begins. The width constant assumes 64 em dashes starting at column 9 in 10-point Arial. Once the device substitutes another font, both the em dash advance and averageCharWidth change. Columns are counted in average character widths of the current font, so the fixed width stops matching what actually gets drawn.

My plan is for the report to describe its widest items before anything is drawn, and for the printer to measure them itself. Printer gets a virtual FitWidth that takes a vector of PrinterItem, each holding a font, a column and a text. Its default does nothing, so other printers are unaffected. PrintedReport calls it from its constructor with the items from WidestItems: the rule, the page number, the theta and scale columns, a lat/long column, the separator and the units note. PagePrinter measures every item as (column − 1) × averageCharWidth plus the text's advance in that item's loaded font, and takes the largest result. I considered simply recalibrating the constant, but that would still break whenever a different font is substituted. Measuring through the same LoadedFont cache that drawing uses keeps the measurement and the drawing consistent. For that reason I'm moving the find-or-insert lookup out of SetFont into a Loaded helper that both paths share. The fonts_ list is a std::list, so references into it stay valid.

Order is a concern. Begin now calls Fit(0), which scales by height only and starts the page. FitWidth then calls Fit(width), which recomputes the scale and calls StartPage again. I need to make sure that calling StartPage twice before anything is drawn is harmless and doesn't leave an empty page behind. A width of zero or less skips the width term entirely, and the scale is always capped at 1.0, so a frame is never enlarged. PrintedPageWidthInches goes away, and its comment has to be reworded to say the width comes from the widest items.

For tests, I'd pin down a few things. A fake printer should receive FitWidth exactly once, before any SetFont or text. WidestItems should include the separator at 5 points and the note at 7 points at their columns. On a narrow printable area, the page scale should be the width ratio computed from the measured items, and on a large area it should stay at 1.0.